Applying a patch reports failure by throwing its own exception type, while the rest of the project, including the loader's own error path, reports failures as returned errors. Callers have to wrap apply_patch in try/catch and translate. Patch application should report "not for this image", "damaged" or "too large" the same way other failures are reported, with one plain-words line.

Right now the header declares PatchError, a std::runtime_error subclass, and apply_patch throws it when the patch does not fit the image, is damaged, or would exceed kMaxPatchTarget. The loader catches it only to turn e.what() into a common::Error through trouble(), and the fuzzer catches it only to return 0. The exception is a detour into a convention the project already has. I'll make apply_patch return common::Result<PatchedImage> from common/error.h and drop PatchError along with the <stdexcept> include. Keeping the exception and adding a wrapper would leave two failure conventions side by side.

The contract I'm keeping is that the error holds exactly one line, the reason. That lets load_new read error().lines.front() and prefix side.path, as it did with what(). Every throw site in the implementation has to become a returned error with that single line. Callers switch to checking the result and using ->. The fuzzer keeps its checks on image size and on the CRC against the stored target. A test should pin down that each rejection case yields a failed Result with one non-empty line and no exception escapes.